The audio thread's no-heap guarantee is checked piecemeal: the MIDI clock sender, the looper and the device callback each have their own allocation test, driven in isolation. I want one check at the device callback that covers everything the audio thread reaches, so the guarantee is tested where it actually holds.

Here, PlacesItsTicksWithoutTouchingTheHeap plays a ClockRig once to warm up. The sender thread isn't running, so posting does nothing. It then opens a Testing::ScopedRealTimeSection, plays two loop lengths, stops the clock, plays 64 more samples and expects zero heap calls. The looper tests have the same kind of check. Each one exercises its component through its own rig, not through the callback the audio thread really enters. So a gap in the wiring between them, such as the pre-block command stage or the tempo source feeding the clock, is never covered.

The audio-frame test is growing into one callback-level test. It wires TapTempo and MidiClockSender into the looper and runs the callback with commands and the mixer, so the clock's ticks fall inside that section. That makes this isolated check redundant, and I'm dropping it rather than keeping two versions of the same claim. The functional clock tests stay, including the one for the bytes the device gets from its thread. The combined test must warm its queues and buffers before the section opens, as this one does, so that first-use setup isn't counted.